Several test sources and at least one operation source have drifted from the project's formatting style. Include blocks are out of order: a relative "../plan/plan_test_support.h" include sits in the middle of the sorted list. Aligned case tables have uneven column padding. Long lines run past the column limit, and some single-line for/if bodies sit on the same line as the statement. A formatter check would flag these files. The wanted outcome is that they match the configured clang-format output exactly, with no change in behaviour.

In this turning-operations test file, the include list is sorted except for "../plan/plan_test_support.h", which sits between "operations_test_support.h" and "plan/command_door.h". The formatter's include sorting puts a name starting with ".." before "catalogs/...", so that line belongs at the top of the block. The cases table in TurnStorageTest has extra spaces after {kTurnKONTUR, 60} and {kTurnPLASHKA, 60}. Those spaces break the column alignment the formatter computes. One loop in TurnReloadTest puts its EXPECT_EQ body on the for line, and the line exceeds the limit, so the body has to wrap onto its own line.

I want to run clang-format with the project's configuration rather than hand-edit, so the result matches whatever the checker expects. The same pass touches the groove/cut-off tests, the frame-text-format tests, the guid test comment alignment and CTurnMnogoProhod::MachineRegions, where the if/else-if bodies move onto their own lines. Reordering the frame_text_format include before address_table probably follows the main-header-first rule. That header still needs a look to confirm it includes what it needs on its own.

None of this alters semantics: the case values, expected strings and control flow are identical. The check is that the files build and the existing tests pass unchanged. Running the formatter again should produce no further edits, which shows the output is stable. No new test is needed.